When a board has key preview turned on, a Tab key that a KeyDown handler consumes by zeroing the key code still moves focus to the next text box. The board should get the first say on Tab. A Tab it takes should move no focus, and a Tab it lets pass should walk focus as before.

Key preview already routes ordinary keys through the board's KeyDown handlers before the focused box sees them. A character the board swallows never reaches the box, and an existing test shows this. Tab is different. Focus traversal probably happens in the parent's keyboard handling, for example in Qt's focusNextPrevChild or the event path before keyPressEvent. That step runs before the board's handlers get the key, or ignores what they did, so setting the code to 0 has no effect on navigation. I need to find where Tab is intercepted and send it through the preview handlers first. Only if the code comes back non-zero should the focus walk go ahead.

The test sets up two text boxes, focuses the first and turns on key preview. It connects a handler that zeroes code 9 while a flag is set. One Tab press must leave focus on the first box. After the flag is cleared, a second Tab must move focus to the second box. This pins down both sides: swallowed Tab is not navigation, and passed Tab still is.